When a flush is large enough to be shared with a worker from the global thread pool, the bands are split in advance: the calling thread draws every other band and then blocks until the worker has drawn the rest. If the worker starts late, or its bands happen to be the costly ones, the caller sits idle, and a flush can take longer than drawing everything on one thread would. Work should go to whichever thread is free, and a flush should never wait on a helper that has not begun.

At the moment `flush` computes the band count, and when there is more than one band and `area_` is at least 64 * 1024 it calls `tryStart` with a lambda that runs `drawBands(helper_, 1, 1, 2, bands)`. The caller runs `drawBands(mine_, 0, 0, 2, bands)` and then waits on a semaphore. `tryStart` succeeding only means the task was accepted. It does not mean the task runs right away, and the odd bands are tied to it. If the pool is slow to run it, the caller finishes the even bands and then waits for all the odd ones. The fixed stride also ignores that bands cost different amounts to draw.

I want both threads to pull band indices from a shared atomic counter, so `drawBands` takes a `std::atomic<int>&` and loops on `fetch_add(1)` until the result reaches `bands`. This replaces the `firstBand` and `step` parameters, and the declaration in the header changes to match. To stop waiting on a helper that never started, I add a small phase flag. The helper moves it from 0 (waiting) to 1 (started) with a compare-exchange before it draws anything. When the caller has no bands left, it tries to move the flag from 0 to 2 (not wanted). Only if that fails, because the helper got there first, does it acquire the semaphore. A helper that runs later finds phase 2 and returns without touching `helper_` or `this`. Because the lambda can now run after `flush` has returned, the counter, flag and semaphore can no longer be stack locals captured by reference. They go into a struct held by a `shared_ptr` that the lambda captures by value.

The cases a test should cover are these. If `tryStart` fails, or the work is below the threshold, the caller draws every band alone and the compare-exchange to 2 succeeds, so nothing blocks. Every band is drawn exactly once whichever thread takes it. Output must match single-threaded drawing. A helper delayed past the end of `flush` must do nothing and must not block the next flush.